Today an HTML view brings the browser engine up the moment the view is created. For views such as the welcome screen, that work lands before the program is ready to pay for it. We want a view that can be created, told where to go and asked to read page content before the engine is allowed to start. Until then it shows a blank frame. Once the engine is let in, it loads the page and answers what was asked, without anything being lost.

Right now the WebView used by panes like PortalPane wraps a QWebEnginePage-backed widget directly, so creating one starts the engine. I want a wrapper that takes the same calls the rest of the code makes: Navigate, GetElementHtml, Show and Widget. Until a program-wide gate opens, it holds no page at all and keeps those calls. When the gate opens, it builds the real view as a child of its own widget and replays what it kept. Putting a flag inside WebView would spread "is the engine ready" checks through every method. A separate deferred wrapper keeps the existing view unchanged and the waiting logic in one place. The gate also needs a query so callers and tests can tell whether it has opened.

The edge cases are in the replay. The last navigation has to win. Visibility has to carry over. A read that was requested before the engine existed has to be answered exactly once. Replay order matters too, because the read may run before the navigation finishes loading. The test should therefore accept either the marked element's text or an empty result, rather than require one.

The test first asserts that nothing has opened the gate yet. Before the gate opens, it checks that Page() is null and the callback has not fired, even after the event loop has settled. After the gate opens, it checks that the page widget is parented to the frame and that the callback eventually fires.